When a port typed in the settings dialog names no port, the message in each of the four languages only says the port is invalid and that the previous one stays in use. The user gets no idea what to type instead. The message should list what the box accepts: a port number (5 or COM5), a device path, or a network address in the tcp:// or modbus-tcp:// forms.

Entry 90 in the `rows` table holds the Italian, English, German and French texts for this case. Today each says only "invalid port, the previous port stays in use". So a user who types something unusable learns nothing about what would work. The comment above the entry also reads as if the only failure is a port typed "without a number". I want the text to teach the accepted forms in the same place the error appears, so I'm rewriting all four strings. Each one gives examples: "5 or COM5", "/dev/ttyUSB0", "tcp://HOST:PORT" and "modbus-tcp://HOST[:PORT]". The placeholders are translated where natural (PORTA in Italian, HÔTE in French). I keep the French non-breaking space before the colon, and I update the comment to say the entry covers input that names no port and tells what the box takes.

The new text drops the claim that the previous port stays in use. Whether the dialog still behaves that way, and whether another message should say so, needs a look in the dialog code. The listed forms also have to match what the port parser really accepts, so I'll check that parser before settling the wording. The long strings are split with adjacent-literal concatenation, so there should be no missing spaces at the joins. A test should check that entry 90 still has exactly four languages and that each string names every accepted form.